The shared build card picture shows the abilities but not what was chosen: the position, height, level, clothing, accessories, teammates. Someone seeing the card cannot tell how the build was made. The card should also list the picks, in the sheet's order, and skip anything left unchosen.

Today the painter maps each CardText style to a font through a private helper in an anonymous namespace, with sizes for Title, Caption, Footer and a fallback for Plain. The layout is about to gain a new Pick style for the two columns of picked lines. The painter therefore needs a case for it, and I give picks a 14-pixel plain font. The layout caps each pick line at a fixed number of characters and sizes its columns for characters up to 15 pixels wide. Tests or other code may want to measure with exactly the font the painter uses. So I take the helper out of the anonymous namespace, rename it buildCardFont, and declare it in the header instead of copying the sizes somewhere else.

Everything else in the painter stays as it is. Picks go through the same elided drawText path as the other texts. The test should pin down the pick lines and their order for both an unfinished and a fully filled build, and that the card grows only by the extra pick rows.